The palette editor and the rest of the settings window post their deferred work to the process-wide main run loop and read the shared standard defaults. That makes them impossible to drive from a test's own loop or settings. They should use a run loop and defaults supplied by whoever builds them.

Today ZRPaletteEditor schedules its deferred well refresh in updatePaletteItemWellsAfterDelay through RunLoop::main(). The settings controller, the sidebar and the action editor do the same for their delays. buildWindowWidgets also passes UserDefaults::standard() to restoreFrameAndAutosave instead of the m_defaults it already holds. A harness that builds these objects with its own loop therefore cannot flush or observe their delayed callbacks. I want the run loop injected the same way the store and defaults already are.

For the editor I add a RunLoop& constructor parameter and a m_mainRunLoop member, declared after m_defaults to match the initializer order. The settings controller's parameter list keeps growing, so I collapse it into one ZRSettingsContext. The controller exposes mainRunLoop() so the sidebar and action editor can reach the loop through m_settings. The controller's construction sites probably need updating too. A test should check that a well update requested after a delay runs only when the injected loop runs.